Tests still reach into the dialog to do things an operator can't: they call its timer, click and colour handlers directly and read its members. We want the headless window to deliver these framework messages itself. That means a click notification for any control, including a hidden one, and a countdown tick on demand. It should also report a control's draw colours. Tests can then drive the dialog only through the window.

Right now the headless window can only post a click through the operator path. In Dispatch, a kClick whose control is not Usable is simply dropped, so a hidden button like IDC_STATUS_GET can never reach OnClicked. Ticks only come when the clock reaches a timer's next_due_ms. A test that wants a tick at an exact moment calls the dialog's OnTimer directly. That skips the loop and leaves the timer's rhythm unchanged. I'll add a separate message kind, kClickMessage, that goes straight to events_->OnClicked. I won't relax the Usable check on kClick, because operator clicks on disabled or hidden controls must still be lost, and an existing test checks that. The new path also must not toggle the exposure checkbox the way kClick does.

DeliverTick should look the timer up in timers_ and return if it isn't there, so a stopped timer does nothing. Otherwise it sets next_due_ms to now plus period_ms, dispatches kTimer at once and marks idle_due_ so the next driver run calls idle. The header needs the declarations, the enum value and a ColoursOf pass-through. Tests should check three things: a hidden button's click message arrives followed by idle, a tick before StartTimer is ignored, and after a delivered tick the next one comes a full period later, not on the old rhythm.